The quoted-printable and line-ending stream buffers copy runs of text at most 16 bytes at a time, and only when the processor level is not Scalar. On machines with wider vectors this leaves speed unused. Runs should use the widest width the processor offers, including a Scalar fallback.

Today QuotedPrintablestreambuf and Textstreambuf each keep a bool, vectorRuns_, that only says whether runs are copied 16 bytes at a time. The Scalar level gets no run copying at all. Separately, the quoted-printable source file carries its own x86-only block decoder built on SSSE3/SSE4.1 intrinsics, with left-pack tables and a hex-digit helper. So the run width is fixed at 16 bytes, and the vector code is tied to one file. I want the width to be a choice: 32 or 16 bytes, or 8 at the Scalar level. A bool cannot hold three widths, so vectorRuns_ becomes a textruns::Runs taken from TextRuns.h, and both headers share it.

The block decoding moves out of the source file into its own header, QuotedPrintableVector.h. The streambuf then holds a qpvector::BlockDecode, blocks_, which is null at the Scalar level. That keeps the intrinsics out of the stream code, and lets the decoder gain other widths the same way. The constructors probably need to choose both values from the processor level, and the call sites need to use them. I still need to check those. The existing limits must hold: a block containing a CR, or any escape that is not two hex digits or a soft "=" LF break, goes to the byte loops. An escape may reach into the next block. Writes must stay within the limit. Tests should feed the same input at each level and require identical output, with CRs, bad escapes and escapes split across block and window ends placed near every block edge.